Several places walk all 1326 holdings and skip dead or zero-weight ones, and two equity functions enumerate a grid cell's holdings by suit. Each one spells out the same loops and filters. Copies can drift apart, so each walk should be written once and shared.

Today keepClasses, rangeOnBoard and bettingRange each run the same double loop over high and low cards. Each one computes usableWeight of the villain weight, builds the two-card mask, and skips when the weight is 0 or the holding touches the dead cards. heroCellEquity and cellEquity each repeat the check that the ranks are real card ranks. They also repeat the suit loop that picks a pair's six holdings once each, or the suited or offsuit ones. I'll put a template visitor next to usableWeight in this header. It passes index, mask and weight, in index order, so callers that write result by index still work. I'll also add a small fixed-size struct of up to 12 indices plus a count, which needs no allocation. A range object or vector would be heavier for such a tight loop.

bettingRange uses `continue` inside the loop, and inside a lambda that becomes a return. I need to check that every early exit maps correctly. A bad rank should still give an empty cell. Tests should pin 6/4/12 counts, bad-rank emptiness, and unchanged outputs for the existing functions.